Tests and benchmarks reset global process state through scattered per-module hooks such as W::reset_dispatch_for_tests and reset_statements_for_tests. Each fixture has to know every hook and call them in the right order. The maintainer wants one uniform way to reset selected parts of process state, so fixtures stop drifting apart. Logic headers are also moving under logic/ subdirectories.

Right now this Dispatch fixture calls W::reset_dispatch_for_tests() in both SetUp and TearDown. It includes modes/ModeInfo.h and modes/QuelmMode.h from their old locations. Other fixtures make the same kind of calls for events, statements, modes and option tables, and each site strings its own hooks together. I'm replacing these with a single entry point in base/logic/process_state.h. Callers pass flags: DISPATCH here, and in other fixtures EVENTS, STATEMENTS, MODES, or CONFIGURATION for the trio of option tables, statements and mode definitions. Flags combine with |. I prefer this over keeping the per-module functions because one call can cover several areas, and a shared entry point is probably easier to keep in step as state moves around.

In this file the behaviour should stay the same. The rest of the fixture is unchanged: the home_dir save and restore, init_command_table, and clearing the fundamental_mode keymap. The header includes need updating to modes/logic/... and to pull in process_state.h. I should check that resetting DISPATCH clears everything the old hook did. The existing dispatch tests passing unchanged would pin that down.